The editor tests reach straight into the form's and the editor's widget members to click links, and they ask the editor itself whether the design is modified or where autosave lives. That ties every test to the window's internal layout. Any rearranging of the editor, such as moving document state or the level check out of the editor object, breaks dozens of unrelated tests. The tests should find links and controls by their names and read document state from wherever it actually lives. Then they describe behaviour rather than the widget tree, and the editor can be restructured freely.

Right now the unsaved-work tests click members such as Form->OpenLink, Form->BackLink, Form->SaveLink, Form->CreateLevelLink and Form->PlayLink, plus Editor->UndoLink. They check visibility through Form->Stage and call Editor->Modified(). The autosave, file and level-check tests do the same through Editor->AutosavePath, Editor->AutosaveTimerTimer(), Editor->Check-> and Form->ActorsPanel. Each of these is a direct dependency on where a pointer happens to be declared. Once the editor's document state moves behind Document() and the check behind Check(), those members stop existing under the old names.

I want the tests to locate widgets by object name through helpers on the shared fixture: Link("…") for links, Control("…") for other widgets such as the stage, and Panel() for the actors panel. Document state should be read through Editor->Document().Modified(), AutosavePath() and AutosaveTimerTimer(). The obvious alternative is to keep public forwarding members on the form and the editor. I don't want that, because it freezes the old layout in place just for the tests. Looking things up by name also makes the tests read like what a user does.

The lookup helpers probably need to fail loudly when a name is missing, for example with an assertion or a null check that reports the name. Otherwise a typo silently clicks nothing, and an expectation like "the caption stays Zumbrel" passes anyway. The names must match the object names set in the UI, and I still need to check that UndoLink and CheckLink carry those names even though they live on the editor rather than the form. Watch links reached through Check().Panel stay member access for now. Form->close() and Form->Game stay as they are.

The behaviour pinned down must not change. A cancelled save keeps the window open and the document modified. The caption moves from "Zumbrel — Untitled *" to "Zumbrel — castle.png", gains " *" after an edit and loses it on undo. Undoing past the saved state marks the design modified again. Autosave appears only after the timer fires or when a test game starts, and is removed by an explicit save or by undoing back to the saved design. If all of these still pass, the refactor has not changed the behaviour they pin down.